There is no way to tell whether one IP mask already covers another. When a user gets a new mask, or an existing mask list is reviewed, a mask that a broader one already includes is simply kept, and the lists collect redundant entries. I want a check that answers "does mask A cover everything mask B covers?" for ident@host masks. It should judge idents as written, whether or not idents are currently asked for. Host-name masks and address masks must not be compared with each other, and list-file entries should not be treated as patterns.

Today this file only checks a single mask. `split_mask` breaks it at the last "@" and returns "*" for the ident when `get_ident` is off or there is no "@". Otherwise it returns the ident cut at 94 characters and the host from after the "@", also capped at 94. `check_ip` grades a mask's strength against the `secure_ip` entries. Nothing compares two masks. I also need to follow the move of the rights header to accounts/rights.h. There the secure_ip check is called `access_allowed("secure_ip", 3, e)` instead of `has_access("secure_ip", 1, 3, e)`. I expect the caller that prunes masks to sit near the account locking, which is probably why accounts/userlock.h is needed here. That still needs a look.

For coverage I can't reuse `split_mask`. It would turn every ident into "*" when idents are off, so "bob@host" would count as covered by, or covering, anything on that host. That answer would go wrong as soon as the setting changes, and a mask pruned on that basis is lost. So I'm pulling the "as written" split into its own helper, `written_parts`, with the same 94-character caps. `split_mask` keeps calling it on its normal path. Hosts go through `host_pattern`, so the case folding and the trailing-"." rule are the same ones used for matching. The actual pattern-versus-pattern test uses `glob_covers`, which is being added on the wildcard side.

Edge cases come before any globbing. Identical strings always cover each other, even list-file entries. A host-name mask never covers an address mask, or the reverse, because they are matched against different text. An entry starting with "!" names a list file, so it only covers itself. A mask without "@" on either side gives 0 rather than a guess.

Tests should check that "*@10.0.0.*" covers "bob@10.0.0.5" and that the reverse is false. "*@Example.COM" should cover "x@example.com", since hosts compare in lower case. A host mask against an IP mask should give 0, and "!file" against anything but itself should give 0. Ident differences should still count with `get_ident` off.